The slider tests repeat the same low-level wheel-event setup. The wheel-bar tests carry their own helper for turning the wheel and another for finding the centre of a scroll-bar part. The controller window's volume test builds raw QWheelEvents by hand for the same gesture. I want one shared set of slider gestures that every test uses, so the gestures behave the same everywhere and can't drift apart.

Right now the wheel-bar test file has two helpers in its anonymous namespace. TurnWheel sends a QWheelEvent to the middle of a TWheelBar2003 with given vertical and horizontal deltas and expects the event to be accepted, because the window under the bar must never scroll. CentreOf fills a QStyleOptionSlider from the bar and asks the style for the centre of a sub-control. The client form test needs the same wheel gesture, but it builds two QWheelEvents inline at slider.rect().center() and never checks that they were accepted. The same gesture is written two ways, and only one of them checks the no-scroll rule.

I'll move both helpers into a shared test header and include it in both test files. The client test can then call TurnWheel(slider, -120) and TurnWheel(slider, 120), so it picks up the accepted-event check. Its QStyleOptionSlider include goes, since that header now brings what it needs. The helpers can sit in an anonymous namespace in the header, so they can't clash across translation units, though inline linkage is probably what's wanted. I'm moving CentreOf too, even though only the wheel-bar tests use it now, because it belongs with the other gestures. The tests should keep pinning the same behaviour. One wheel notch moves the volume slot by five, down for a negative delta. The event is accepted. The other slots stay unchanged.